The command-line tool can build, check, dump, translate and import configurations, but it cannot talk to a connected remote. Users need to list ports, identify the remote on a port, download a configuration to it, upload its configuration into a file, and revert it to the factory configuration, all from the command line.

The CCliDispatcher constructor fills m_commands with one instance per command: build, check, dump, info, translate, untranslate, import-ccf and ir. Run probably picks a command from that list by its name, so a command class that is never pushed there cannot be reached, and neither can its help text. The device commands are written as separate classes (ports, identify, download, upload, revert). Identify and upload override RunOnRemote, which probably means a shared base opens the connection from --port. What remains is to include their headers and register each one.

I add them after CIrCommand in the order ports, identify, download, upload, revert. If the help output follows m_commands, that order is the order the device commands are listed in. Nothing else in the dispatcher needs to change. The end-to-end test starts the virtual remote on a pseudo-terminal and passes --port. It should check that download, upload and revert all run through this dispatcher, that an uploaded file dumps the same as the file that was downloaded, and that revert restores the factory configuration.